The About dialog should show a crisp, larger logo: today only a 64 x 64 window icon is generated. Add a 128 x 128 logo that is built into the application's resources, and keep the About dialog test confirming that the logo and the dialog's window icon are present.

The icon generator draws everything on a 32-unit grid and scales it. Today it emits 32 x 32 action icons and one 64 x 64 window icon from drawWing. The About box wants a larger logo, so upscaling the 64-pixel image at runtime would blur. The better fix is to add another entry to the generator table that reuses drawWing at 128 pixels and writes images/icon_128x128.png. That keeps one drawing routine for both sizes. I'll update the header comment to match. The new PNG probably has to be registered in the resource file, and the About dialog's form probably needs to point at it. I still need to check both.

In the About dialog test I'll load ":/images/images/icon_128x128.png" as a QPixmap and compare its size to 128 x 128. A missing resource gives a null pixmap, so this catches both a missing compile-in and a wrong size. I'll also assert that dialog.windowIcon() is not null.